A composite bitmap glyph in an embedded strike is meant to be held to a ceiling of pixels across its pieces. When a piece's data (format 5 or 19) states no metrics and its index is an index of offsets, that piece counts as no pixels today. FreeType unpacks such a piece at the metrics it read last, which may be the composite's own. A face of 255 copies of 127-pixel pieces therefore gets past the ceiling and is drawn at some cost per glyph, in grey strikes and in colour ones. Such pieces should count the pixels FreeType will really draw.

Right now `pixelsOf` reads the metrics from the data for formats 1, 2 and 17 (small) and 6, 7 and 18 (big), and returns their height times width. For 5 and 19 it returns `at.indexPixels` clamped at zero. Under an index that holds metrics that value is right. Under an index of offsets `indexPixels` is presumably negative, so those pieces count as nothing. FreeType does not unpack them at zero size, though. Its loader keeps the metrics from the last bitmap it read, and a piece with none of its own is drawn at those. The composite's head, whether small (format 8) or big, carries metrics too, and a piece coming right after it inherits them.

I want to follow FreeType's state instead of guessing. I keep a member `lastMetricsPixels_` for the reading. It is set when the composite head is read in either branch, set from `indexPixels` whenever that is non-negative, and set from the metrics parsed out of the data for formats 1, 2, 6, 7, 17 and 18. Formats 5 and 19 then return it. Taking the biggest piece seen, or refusing metrics-less pieces outright, would either count wrongly or break faces FreeType draws without trouble. Because the value comes from the last metrics read, order matters: a piece after another piece takes that piece's metrics, not the composite's. The comment on `pixelsOf` should say this. Failed reads still return 0, leaving the state as the index set it if it held metrics, and the default case stays 0.

A test should take a face built by the writer and rewrite its pieces' range into format 5 in grey, or 19 in colour. For the PNG case the data also has to drop its small metrics. Then 255 copies of 127 pixels a side have to hit the ceiling in both kinds of strike.